The planet-name drawing and the star-name drawing are the same routine written twice, differing only in the label list, the colour setting and where each name comes from. Any fix to label rendering (projection switching, boxes on a black sky, picking) must be made in both places. Drawing should be shared so the two cannot drift apart, with no visible change.

DrawPlanetNames takes the renderer's PlanetLabels and does nothing when picking or when the list is empty. Otherwise it pushes the matrix and switches to a pixel projection from the viewport width and height. For each label it draws a text box if SkyColour is 0, sets the PlanetNamesColor and draws the body name from the string resources in Plain14. Then it restores the sky projection with the frame zoom and pops the matrix. DrawStarNames in the layers source is the same loop, with StarLabels, StarsNamesColor and FixedText of the proper name.

I turn that star loop into DrawPlacedLabels and declare it in the layers header. It takes the placed labels, a colour and a std::function that maps a label id to a name. Both callers pass their own lambda, so one piece of code holds the projection and box handling. The std::function costs an indirect call per label, which I accept because label counts are small. A template would push the body into the header. Passing a list of names instead would force strings to be built before the early return.

One thing to watch: the string_view has to outlive the draw call. Both res::String and FixedText of doc data probably return views into storage that lasts longer than the frame, but that still needs a look. The header now needs functional, vector and label_space.h. A test should check that planet and star labels render the same as before, including the boxes on a black sky and the early return while picking.